When a storage item is missing, the "not found" error is built separately at each place that throws it: the file storage's load and rename, the memory storage's load, and the item list's lookup by name. The message should be produced the same way everywhere, so callers see one consistent text for a missing object.

The file storage builds its not-found error in two places. One is the notFound lambda in InternalLoad. The other is in InternalRename, when MustExist is set and the source file is absent. Both call EScError::CreateFmt with seObjectNotFound and a {type name, item name} pair. The memory storage and TScItemList::ItemByName repeat the same call. Each site depends on the format string for seObjectNotFound matching the argument order, and nothing forces the text to stay identical across them.

I plan to add a small inline helper, ObjectNotFound(TypeName, Name), next to the storage list declarations. It returns an EScError with code seObjectNotFound and builds the text directly as the type, then the name in double quotes, then "not found". I will then switch every site over to it. I keep the lambda in InternalLoad because it is used more than once. The error code stays the same, so handlers that catch by code should be unaffected. A test should check, for a missing file in both load and a must-exist rename, that the error carries seObjectNotFound and the exact message text.